The main window's phone book grid and its trees are moving away from Qt's item-widget classes to model-backed views. Today the window test still looks up "PhoneBook1" as a QTableWidget and the trees as QTreeWidget. Once the controls change type, that lookup and the column and header checks stop working. The test should check the same initial state (two columns headed Name and Phone, and read-only trees) against the new view types.

The initialStates test fetches "PhoneBook1" with ctl<QTableWidget>. It checks columnCount() and horizontalHeaderItem(0/1)->text() for "Name" and "Phone". It fetches each of TreeButtons, TreeButtonsSel, TreeMemo, TreeMemoSel and TreeCode as a QTreeWidget and asserts NoEditTriggers. If the form now builds these as plain views over models, a lookup by the widget subclass probably fails or returns null. The header-item API also only exists on the widget classes.

I ask for QTableView and QTreeView and read everything through the model. columnCount() and headerData(col, Qt::Horizontal).toString() give the same facts without relying on header items. Casting to the base view is enough, and no concrete grid subclass is needed, because editTriggers() sits on QAbstractItemView. The palette comparison between List and Monitor stays as it is. The includes move from QTableWidget/QTreeWidget to QTableView/QTreeView. Other test files that touch PhoneBook1 and the trees need the same treatment, using shared helpers such as rowCount, cellText and clickRow. The test should still pin down exactly two columns, the two header captions, and that none of the five trees can be edited.